While a growing recording plays, each once-a-second status update reads the file's metadata from disk several times. It does this for the recorder check, the creation time and the size text. Each tick should read the file only once and share that one reading, so the parts agree and disk access stays low.

Right now recorderState builds its own QFileInfo to check existence, the last write time and the size. FileCreationTime asks CreationTimes::of, which calls its source for a fresh stamp. writeStatus calls FileSizeText, which stats the file again. So one tick queries the same file up to three times, and the values can disagree if the recorder writes between the calls. I will take one systemFileStamp per tick in watchRecording and store it in Recording. recorderState will take that optional stamp, and an empty one means "over". CreationTimes::of gets an overload that takes the stamp, and the old form forwards to it. sizeText(qint64) is split out of FileSizeText. showStatus has to hold on to its Recording and pass it to writeStatus.

One edge case is a missing file: the size is passed as -1, and I still need to check how sizeText displays a negative value. CreationTimes only has one shared instance, so both FileCreationTime overloads go through it. Tests should pin three things: a null stamp gives over; a quiet, zero-size stamp gives over; and the creation time from a given stamp matches what the path-only call returns.